Reading a shared-memory payload today puts its guards in two places. The size cap is a default argument of 4 GiB that the caller must override, and the check on the first bytes lives separately in load(). Any reader of a peer's segment should refuse an oversized or malformed payload before allocating anything.

Right now readPayload takes a maxSize that defaults to 4 GiB. load() passes kMaxPayloadSegment, and before that it calls a separate checkPayloadStart, but only when the buffer is within that bound. Any other caller that relies on the default gets a cap far above kMaxPayloadSegment and no check on the first bytes at all. So the guards depend on each caller remembering them. I'll drop the parameter, compare against kMaxPayloadSegment inside readPayload, and move the three-byte peek into it. The peek accepts Compressor::isCompressed data or a leading byte of 3, and it lets an empty read through so that the decoder reports the missing value. I'm not keeping maxSize as an option, because a looser limit is exactly what I want to remove.

load() then reduces to a single call. Other callers of readPayload still need a look, because the signature changes. Tests should cover a segment just above kMaxPayloadSegment, which gets length_error. They should also cover a nonempty segment starting with some other byte, which gets invalid_argument, and an empty segment, which comes back empty without throwing. Compressed data and a binary JSON object should both still read whole.